When a title or path is written into a group register, its 16-bit length field is capped by the maximum number of group entries, a limit about how many entries a register holds, not about text length. Any text longer than that cap gets a length field shorter than the text actually written. The length should be the text's real character count, limited only by what a signed 16-bit field can hold.

Today charcount16 takes platform::char_count of the text and clamps it with std::min against kMaxGroupEntries before casting to std::int16_t. That constant bounds register entries, so using it here is a mix-up. A long title or path gets its length recorded as that entry bound rather than its true count, and the field no longer matches the bytes that follow. I could drop the clamp and cast directly, but a count above what int16 holds would wrap to a negative length. So I clamp to std::numeric_limits<std::int16_t>::max(), held as a std::size_t constant so std::min compares like types, and include <limits>. A comment should say the field carries the text's characters, as many as 16 bits hold.

While in this file I want to simplify storedgrouppath. Its `first` flag adds nothing. On the first component `stored` is either empty or, after a root "/", already ends in the separator, so the remaining checks already avoid a leading or doubled separator. Removing the flag should leave the output unchanged. A test should pin the recorded length of a text longer than the entry bound, and should check that absolute and relative paths still produce the same stored form.